When a help page cannot be opened, nothing happens. This affects an editor's help button and the welcome window's "Yes". The cause may be that no program to show web pages is installed, or that the page file is missing. The user gets no feedback and no way to reach the help. They should get a warning that names the page and says why it failed. If it simply could not be shown, the warning should tell them to open it in a web browser.

Today Open turns the page path into a file URL and hands it to the test opener, if one is set, or else to QDesktopServices::openUrl. It returns whatever that gives back, and every caller discards the false. So a missing launcher or a missing file fails silently. I'll check the file with QFileInfo::isFile first and only try to open the page when it exists. On any failure I'll show a QMessageBox warning parented to the active window, captioned with PLProductName. The message gives the native-separator path and one of two reasons: "was not found", or could not be shown, with a suggestion to use a web browser. Doing it inside Open covers every help path at once, instead of touching each caller.

The return value stays, so callers are unaffected. The tests should force the opener to return false and catch the modal box. For an editor's help button, the text should name the page and mention "web browser", and after the file is deleted it should say "not found". For the welcome window's Yes, the caption should be "Ulmatra", the text should name app/help/2000.html, and the dialog should still be accepted.